The restore and start checks have no shared way to get a test database that looks like the program's but has been altered: extra triggers or views, missing tables, a table swapped for a view, a register cut down to a few columns. Tests need such databases to show that a restore refuses them and says why, and that a start copes with them.

The test fixture header declares helpers such as damageTablePage, sharedDir and customerIds, but nothing that makes an altered copy of the working database. To test that a restore refuses a foreign database, and that a start drops only what the program does not make, I need the same few foreign shapes in more than one test file. So I am adding a protected copyDatabaseChanged(file, statements). It takes the committed working database with VACUUM INTO, then runs the statements on its own named connection, so the statements never run on the program's connection to the database. I am also adding a shared table of ForeignDatabase cases, each with a name, its statements, the message text expected, and whether the start takes it once it has dropped the extras.

Some cases are edge cases. A trigger on a database with an older user_version would go off during an upgrade. A view may simply be dropped. Some shapes cannot be taken at all: only five tables left, or a table replaced by a view. The tests should check that a restore refuses each case with its message, and that a start takes only the cases marked startDropsIt.